A saved deal state can only be written and read back as raw bytes today. The game's resume file needs it as one line of text. The text must restore to exactly the same state, and any malformed or altered text must be refused, not half-read.

ProvenDeal already has Saved(), which gives bytes. It also has Restore(), which takes a deal back only if the bytes are exactly such a state and every line checks again. The resume file is line-based, so I want a text form that wraps these two and adds no new parsing of the state. Base64url without padding, through libsodium's sodium_bin2base64 and sodium_base642bin, gives a single line with no awkward characters. The project probably already links libsodium, since these calls are used without any new dependency. The encoded buffer from sodium_base64_ENCODED_LEN includes the terminator, so I trim the string at the first NUL.

For decoding I size the buffer at three quarters of the text plus one. I refuse the text if the call fails or if it stops before the end of the text. That way trailing junk or a partial read cannot pass, and libsodium's check on spare bits leaves one text per state. The test should round-trip text back to the same Saved() bytes. It should also check that flipping the 0x20 bit of one character or appending a character is refused.